When an analysis fails, the dialog shows only a generic message, such as "Could not determine the flow for each year." It never says what in the project caused the failure, so users can't tell what to fix. One example is a profile whose chainages go backwards. The failure message should carry the specific cause on a second line. The run's outcome can also carry a note after a successful run, and that note should be shown to the user.

Today `RunAnalysis` gets back an `AnalysisOutcome` but hands only its status, cast to an int, to `ShowOutcomeMessage`. That method casts the int back to `AnalysisStatus` and shows the fixed text from `AnalysisFailureMessage`, skipping any empty string. It can't see anything else the engine put on the outcome. The engine side now fills in `Reason` on refused runs, for example a node-count or input-check reason, and the outcome also has a `Note`. Passing the int loses both, so I'm changing the method to take the whole outcome by const reference.

When the run completes, I keep the high-point comment when `HighPointFlag` is 1. Then, if `Note` is non-empty, I show it with the same title and Information icon. The comment above the method says a note comes from a completed run that found no water.

For failures, I call `AnalysisFailureText`, which adds the reason after a newline when there is one. The old code used an empty failure string to skip the pump-curve case. The text function always returns something, so I now check the status explicitly: `PumpCurveMissed` is still skipped, because that message was already shown while the run stopped. The `say` lambda now takes a `std::string` and converts it with `fromStdString`, since both the note and the failure text are strings.

The window test should open a project with backwards chainages and check the exact two-line text. It should also check the "Vemora Error" title, the Warning icon, that the dialog stays usable so Cancel still works, and that `ResultsValid` stays 0.